When a child window, such as the software settings window, cannot be created, opening it should not fail silently or leave the main window stuck. The user should get an error message box saying the dialog could not be created. The main window should stay enabled, and no child should be recorded.

`MainWindow::OpenChild` builds a child through the factory registered with `ui::RegisterChildWindow`. It probably assumes the factory always returns a widget. If the factory returns nullptr, the current path may store a null child, disable the main window while a modal child is expected, or dereference the null. I want `OpenChild` to check the result right after calling the factory. If it is null, it should show an error box with the dialog-create error text and error style, record nothing, and return. The check belongs before any state change, so nothing needs unwinding. That is simpler than rolling back later, and it covers every window kind, not just this one.

The test registers a factory that returns nullptr, then opens `kSoftwareSettings`. It pins down four things: exactly one box is shown, it has the `ZUL_ERR_DIALOG_CREATE` text and `kMbError` style, `Child()` stays null, and the main window remains enabled. The error code and its text may need adding elsewhere, so I still need to check for them. Replacing the registration affects later tests, but the next `StartProgram` registers the real window again.